The check command only knows S-records today. An Intel HEX file, such as one objcopy writes, is reported as "not S-record", and the only reason given is the one from reading it as S-records. That is wrong now that Intel HEX images are accepted alongside S-records. Check should report a valid Intel HEX file as "Intel HEX" with its line count. A file that is neither format should be called "not S-record or Intel HEX", and the first bad line should be named under the format it was read as.

The check test fixture currently builds one file with an independent tool: objcopy turns a 100-byte binary of 0x5A into an S-record file. The test then expects "S-record, N lines", with N counted from newlines. Every failure row expects the text "not S-record: line N (as S-record): ...". That text no longer describes the tool, since it now accepts Intel HEX too. The other changed files show this: the start-address help says S-record and Intel HEX files carry their own addresses, and a missing start address says "neither S-records nor Intel HEX". So the check expectations need the wider wording, plus coverage of the new format.

The most trustworthy Intel HEX sample is again one that objcopy writes. I want it to use a linear base above 64 KiB, so the extended-address records are exercised and not only plain data lines. Passing --change-addresses=0x12340 with the same binary input does that. Running objcopy twice makes the inline QProcess code worth pulling out. I'll use a fixture helper, objcopy(arguments), which always prepends "-I binary" and asserts on a tool(...) call. That call goes through the new shared runTool in the support file. runTool returns an AssertionResult that names the command and gives either its error string or its stderr. A missing objcopy then fails with a useful message instead of "objcopy is needed". With QProcess no longer used directly, its include goes away here. runTool also waits up to 60 seconds and treats an abnormal exit as a failure.

For the failure case I derive a bad HEX file from the good one instead of writing records by hand. I find the third newline and flip the character two bytes before it. That is the last checksum digit when the line ends with CRLF, which objcopy's ihex output probably does; I should confirm that, because with a bare LF the flip would hit the second-to-last digit. Flipping either checksum digit still gives a wrong checksum. The flip sets a '0' to '1' and anything else to '0', so it always changes the digit. Line 3 matters because with the base above 64 KiB, line 1 is probably the extended linear address record, and the error should come from a data line past that.

The expected output for the bad file is "checksum.hex: not S-record or Intel HEX: line 3 (as Intel HEX): wrong checksum". The reader has to choose which format's error to report. A file whose first line starts with a colon should be judged as Intel HEX, and anything else as S-record. text.txt keeps its "(as S-record): does not start with \"S\"" reason. The empty file still reports "S-record, 0 lines", so S-record stays the default for input without any lines.

The good HEX file should report "Intel HEX, %1 lines", with the count taken from the file's newline count. That mirrors how objcopyLines is computed for the S-record file, so the test does not hard-code objcopy's line layout. All existing failure rows need the new wording: checksum.srec, text.txt, and the multi-file rows mixing key.KEY and missing.srec. The unreadable-file error on stderr stays as it is.

What the test pins down: a real-world Intel HEX file with an extended linear address is accepted and counted; a checksum error in it is reported as Intel HEX at the right line; S-record diagnostics keep their format tag under the new prefix; and exit codes 0, 1 and 2 are unchanged.